The screenshot tool can only capture the states listed in shotNames() and produced by shoot(). A further group of "box" screenshots, defined elsewhere, needs to be listed and captured the same way. They should also go through the existing check that rejects blank or single-colour images.

Right now shotNames() returns a fixed list of state names plus kWinStates, and takeShot() always calls shoot(name). After that it runs a sanity check: it scales the image to 32×32 and treats a one-colour picture as a problem. The box shots are probably built by separate code in their own header. I would rather keep that code in its own unit than grow shoot() with more branches. So this file only needs to include that header and append boxShotNames() to the list. In takeShot() it dispatches to boxShot(name) when the name belongs to that set, and otherwise falls back to shoot(name).

The check after capture stays shared, so box shots get the same blank-image check. One thing to verify is that no box shot name matches an existing name. If one did, the box version would win in takeShot() and the name would appear twice in the list. A test should confirm that every name in boxShotNames() appears in shotNames(), and that takeShot() on one of them returns a non-null image with no problem reported.